The browser page in the options window has a button for installing the browser connection program, but it is hidden and does nothing. A user who turns on browser integration has no way from the app to make Chromium, Google Chrome or Firefox find the host, so the extension can never connect. The button should be visible and should install the host's manifests for the current user, with no administrator rights needed. It should tell the user whether this worked and what to do next, which is to load the extension and pair it.

Today NewBrowserPage creates InstallHostButton and then hides it with setVisible(false). InstallHostButtonClick holds only a comment saying it will be wired to the manifest installer later. The existing test OptionIsOffAtFirstAndKeptOnOk even asserts that the button is not visible. The installer now exists behind browser/host/HostManifests.h, so I can wire it up. I stop hiding the button, and in the click handler I call InstallUserHostManifests with DefaultBrowserHostPath().

I keep the handler simple. Browsers look for the manifest in per-user locations, so no elevation is involved. Writing the manifests again does no harm, so the button always writes them and never checks first whether they are already present. On success I show an information message naming Chromium, Google Chrome and Firefox and telling the user to load the extension and pair it. The installer can fail on file system errors, so I catch std::exception and show an error that includes e.what(). That keeps the options form open and the user informed.

For the tests, I drop the invisibility check from the first test. I add a test that points HOME and XDG_CONFIG_HOME into the fixture directory, clicks the install button, cancels the form and then restores the old environment values. It should pin down three things. Exactly one message must appear, and it must start with the Chromium text. The Chromium manifest under .config/chromium/NativeMessagingHosts must mention zembrix-browser-host. The Firefox manifest under .mozilla/native-messaging-hosts must exist. The installer probably resolves its paths from those environment variables, and I still need to confirm that.